When the screen-capture program asks the desktop portal for a screenshot and the portal's backend never replies, nothing reaches the user. The capture does not appear, no message appears, and the program does not exit. It should give up after a few seconds and behave as it already does when there is no session bus: show a small message, write "无法截取屏幕" to stderr along with the specific reason ("没有应答" for a silent portal), and exit with status 3 once the message is closed. An end-to-end test should cover this, and the existing no-bus test should also check its reason text.

The end-to-end suite already has NoPortalShowsAMessageThenStatusThree. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and then checks the outcome step by step. It waits until swaymsg's tree mentions vexacaptScreen. It checks that the difference between the screenshot and the pattern is narrower than half the output, which means no full capture window appeared. It sends Escape until the process ends, then expects exit status 3 and "无法截取屏幕" on stderr. A portal that exists but never answers is a different failure, and nothing tests it. The program probably waits on the portal response forever and needs a timeout that leads to the same error path.

I want a second test for that case, and it checks everything the first one does. So I'll move the shared sequence into a protected helper, expectMessageThenStatusThree, which takes the reason text. On top of the generic headline, the helper also requires that stderr contain the reason. That pins the message for each cause, so a silent portal can't pass by accidentally taking the no-bus path. The no-bus test will expect "无法连接到桌面的会话总线", so the program's wording for that case has to match; that still needs a look on the application side.

To make the backend silent without changing the portal itself, I'll find the xdg-desktop-portal-wlr processes with testsupport::processesOf and send each one SIGSTOP. The xdg-desktop-portal frontend keeps running and accepts the request, but the backend never replies, which is exactly the hang I want. Killing the backend would not work, because D-Bus activation could restart it or the frontend could return an error at once, and then the test would exercise a different path. The test asserts that at least one process was found, because stopping nothing would make it meaningless. It also asserts that each kill succeeds.

Cleanup matters here. A stopped backend would break every later test in the run. So the pids go in a member, m_stoppedBackend, and TearDown sends SIGCONT to each one before anything else. It does this even when an ASSERT failed partway through, since TearDown still runs. This needs csignal for kill and the signal numbers, and string for comparing the parameter.

The suite is parameterised over "wayland" and "xcb". The portal exchange does not depend on the Qt platform, and stopping the backend twice would only double the wait, so the test skips itself unless the parameter is "wayland".

The test must pin down several things: a message appears within the wait and is smaller than a capture window, Escape closes it, the exit status is 3, and stderr names both the generic failure and "没有应答". The program's timeout needs to be short enough to fit inside waitUntil's limit. I should check that limit against whatever timeout the application uses, because the test says only "a few seconds".